The anchors test in the host-objects suite checks for a rejected call with a hand-rolled try/catch and a FAIL() line. This is wordy and unlike the other tests. It should state the expected LibError compactly, with the same number and an empty description, so the checks stay easy to read.

Right now AnchorsAreReplacedOnlyWhenReleased calls LibAnchors with a second Anchors while the first is still held. It wraps that call in try/catch, calls FAIL() if nothing is thrown, and then checks Number() against kLibErrInvalidArgument and Description() against the empty string in two separate expectations. The shared test support header probably now offers a helper in the testing namespace, Raised, that runs a callable and hands back the LibError it throws. I should check how it reports a call that throws nothing. I want to use that helper and compare number and description as one pair. That keeps the test short and makes a failure print both values at once.

I also need to switch the include from test_support.h to folder_test_support.h, which is where the helper is probably declared. The rest of the test stays as it is: the held anchors must still be returned afterwards, and clearing them after release must still work. The test should still show that a held anchor cannot be replaced, and that the error carries kLibErrInvalidArgument with an empty description.